The window tests repeat the same monitor lookup boilerplate in more than one test, and the window placement check sits in its own test, which repeats the frame lookup the client-area test already does. That placement check also leaves the bottom edge of the normal rectangle unchecked, so a wrong height could pass. I want the placement check to compare all four edges against the window frame, alongside the other checks on a freshly created overlapped window. The monitor-based tests should read more plainly. No production behaviour should change.

Right now two tests, NoWindowGrowsBeyondTheDesktopAroundItsClientArea and FullScreenStyleCoversTheMonitorAndBack, each build a MONITORINFO. They set cbSize, call GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and then reach through rcMonitor on every use. The full-screen test is the worst case. It computes the same width and height expressions twice, once for SetWindowPos and again for the ClientSize expectation. The comment saying the headless layer has one display only appears in one of them, though it applies to both.

PlacementReportsTheNormalRectangle is a separate test. It checks that GetWindowPlacement fails when length is unset, succeeds once length is set, reports SW_SHOWNORMAL, and matches left, top and right of rcNormalPosition to GetWindowRect. It never checks bottom, so a placement that reported the wrong height would slip through. OverlappedWindowHasTheRequestedClientArea already fetches `frame` and asserts on its position and size, so placement belongs there. I'll move those checks into that test, right after the frame assertions, and delete the standalone test.

For the edge comparison I'll compare two std::vector<LONG> values, one holding the four rcNormalPosition edges and one holding the four frame edges. Four separate EXPECT_EQ calls would also work. But when the rectangles disagree, a single vector comparison prints both rectangles in full in one failure message, which makes it easier to see whether the error is an offset or a size. That needs `#include <vector>` at the top. The length-not-set check and the showCmd check carry over unchanged.

For the monitor, I'll add a small helper in the anonymous namespace that takes an HWND and returns rcMonitor as a RECT. The single-display comment moves onto the helper. The helper returns a value, so it can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. I'll use EXPECT_TRUE instead. If GetMonitorInfoW ever failed, the failure would still be recorded. The zero-initialised structure would then yield an empty rectangle, and the later size expectations would fail too. That is noisier but still clearly a failure, and it won't crash.

In the full-screen test I'll hold the monitor width and height in a std::pair<LONG, LONG> named size. That pair feeds SetWindowPos and is also the expected value for ClientSize, which already returns a pair of the same type. Using it for both removes the duplicated arithmetic, and the test still checks exactly what it checked before. The desktop-growth test just swaps its local MONITORINFO for the helper's RECT and computes desktopWidth and desktopHeight from it the same way.

The rest of those tests stays as it is: the style checks, the restore to WS_OVERLAPPEDWINDOW, and the final client-size and ex-style checks. The strengthened expectation is the one to watch. rcNormalPosition must now match the frame on all four edges, including bottom, for a window created at the fixture's position. If the layer's placement code gets the bottom wrong, this test will start failing. That would be a real defect to fix in the implementation, not something to loosen in the test. Otherwise the tests should pass as before.